When the app refuses to quit after "Restart and Update" (for example because unfinished work is open), pressing the button again does nothing. The installer from the first press is still waiting, so the update never goes through. The second press should ask the app to quit again, without starting a second installer.

Today `restartAndInstall` returns early whenever `m_helper` is still running. That guard exists so a second press cannot launch a second installer. After a refused quit, though, that same helper is still waiting for us to exit, and nothing ever asks for termination again. The user is stuck: the button looks dead and the update never happens. Starting a fresh installer would be wrong, because the first one is already waiting on this process. All that is missing is another termination request.

I'll move the scheduling of `m_services.requestTermination` (the clock schedule with `terminationDelay` that sets `m_termination`) into a private helper, declared in the header. The normal path calls it after launching the installer, and the early-return branch calls it too. The end-to-end test's existing second press should still leave exactly one pending clock entry. That holds probably because reassigning `m_termination` drops the earlier scheduled call, which still needs a look. I'll also add a test where the first quit is refused and the next press asks again. It should pin down two terminations, a single pending schedule, version 2.0 installed, and exactly one "started-2.0" marker.